The unit link's job code (reading all parameters, saving and loading preset files, recalling a mode, firmware upgrade, the worker loop) reaches every service through loose helpers that each take the whole link state: user reports, progress updates, notices, sleeps and message exchanges with the unit. Because of that, nothing can be used or tested without building the entire link state, and it is hard to tell which part a job actually needs. Notifications, waiting and talking to the unit should each belong to their own part of the link. Observable behaviour must stay exactly the same.

Right now this file calls free functions that all take `UnitLinkState&`: `ProgressRange`, `ProgressPos`, `ProgressShow` and `ProgressHide` for the progress bar, `ReportToUser` and `PostLinkNotify` for the listener, `SleepMs` for pauses, `ExchangeUntil` in `SendModeCommand` to resend a mode command until a reply counter moves, and `ReplyWait wait(link)` around each batch of requests or flushes. The header that declares the notification helpers only forward-declares `UnitLinkState`, so the listener pointer and the current progress job are probably stored somewhere inside that big struct. Every one of these calls depends on far more than it uses.

I want each concern to live in a member that owns its own state. Notifications go to a `LinkEvents` object at `link.events`. It holds the listener and the progress job in atomics and keeps a `const LinkStatus&` so it can still drop progress calls while the link is stopped and drop reports while it is stopping. Pauses move to `link.status.sleep`, because the status already knows whether the link is running. Talking to the unit moves to `link.channel` (a `UnitChannel`), which provides `exchangeUntil`, `takeLock`, `isReaderRunning` and `unansweredSends`, and which `ReplyWait` is now built from. I considered keeping the free functions and only narrowing their parameters to `LinkStatus&`. That doesn't work, because the listener and progress-job storage still needs an owner. Putting the methods on the objects that own the data is the smaller step.

In this file the work is mechanical. `ProgressPos(link, n)` becomes `link.events.progressPosition(n)`, `SleepMs(link, ms)` becomes `link.status.sleep(ms)`, `ReportToUser` becomes `events.report`, `PostLinkNotify` becomes `events.post`, and `Tell` forwards to `events.report`. I am keeping the order of every call as it is, including the doubled `progressHide` in the file-error path of `LoadPresetFile` and the `SettingsLoaded` post that `RecallMode` sends after `ReadAllAndRefresh` already sent one. A refactor is not the place to change what the user sees.

The behaviour to keep intact is subtle in a few spots. The `ReplyWait` has to be constructed before `RequestUnreadParams` or `FlushDirtyParams` sends anything, otherwise a fast reply slips past it. Building it from the channel has to preserve that ordering. In `SendModeCommand` the predicate still compares the caller's reply counter against the value loaded before each attempt, with up to `MODE_TRIES` attempts while the link is running. Sleeps probably end early when the link stops, and `status.sleep` needs to do the same, or `ReadAllParams` and the save path would stall a shutdown. The stop checks in reporting and progress must stay inside `LinkEvents` and must not move to the callers.

Other files need the same edits. The firmware upgrade code changes its `Fail`, `FailAfterProgress` and progress calls. The worker changes its lock acquisition to `channel.takeLock`, its identity check to `channel.isReaderRunning` and `channel.unansweredSends`, and its dirty flush. The notification header gets the `LinkEvents` class and drops the free declarations. Its listener comment should point at `LinkStatus::waitWhileRunning` instead of the old wait header. The `MessageLink.h` includes become `UnitChannel.h`. The code that sets the listener and the progress job will also need a look, since those now go through `events.setListener` and `events.setProgressJob`.

Tests should pin down several things. `LinkEvents`, given a fake listener and a `LinkStatus`, passes reports through while running, suppresses them while stopping, and skips progress calls while stopped. Progress calls carry the job set by `setProgressJob`. At the job level, `LoadPresetFile` with no path still reports `NoFileName` and hides progress. `SavePresetFile` with no path reports `NoFileName` and returns false. A `ReplyWait` armed before a send sees a reply that arrives immediately.